Several cursor operations that take the write lock (adding an index, deleting an index by number, sorting records) each repeat their cleanup twice, once in a catch-all handler that rethrows and once on the normal exit. Adding an index nests a second handler for dropping a half-built index. The duplication makes it easy to change one exit path and forget the other. I want each operation to state its cleanup once, running on every exit. Behaviour must stay the same: the write lock is always released, the active index is restored, and a failed index build leaves no partial index behind.

Today AddIndex calls BeginWrite and wraps the rest in a try. On failure the catch runs EndWrite and SetActiveIndexNumber(FIndexNo) and rethrows. The same two calls sit again after the try for the success path. Inside, a second try covers building the keys, deleting the refused records and FlushAfterWrite. Its catch calls FreeIndexPages(slot), DeleteIndexDescriptor(slot, true) and FlushAfterWrite, swallows any error from those, and rethrows the original. DeleteIndexByNumber and SortRecords have the same outer pattern with only EndWrite. The work is correct, but each cleanup is written twice, and the two copies can drift apart.

I'll use the scope guard from the rtl, which other cursor and data-file code is moving to as well. Each operation keeps BeginWrite, then opens a plain block whose first statement is a guard that calls EndWrite, plus SetActiveIndexNumber in AddIndex's case. Leaving the block, by normal exit or by exception, runs the cleanup exactly once. The code after the block, filter reoptimisation in AddIndex and ResetView and First in SortRecords, still runs only on success, because an exception leaves the function before reaching it. For the half-built index, a second guard is constructed right after AddPrimaryIndex or AddSecondaryIndex and dismissed after the final FlushAfterWrite, so it fires only when the build fails. I prefer this to keeping one try around the whole function, because that would still need the success path written separately.

The order of the guards matters. The drop guard is declared after the end guard, so during unwinding it runs first. The index is therefore freed and its descriptor deleted while the write lock is still held, then EndWrite runs, which is the same order as before. The drop guard also starts at the same point the inner try did. A failure in FindRefusedRecords, or in adding the descriptor itself, does not try to drop a slot that was never created.

One thing still needs a look. The old inner handler deliberately swallowed failures from FreeIndexPages, DeleteIndexDescriptor and FlushAfterWrite so the original exception reached the caller. I have to confirm that the guard's destructor swallows exceptions from its callback. If it doesn't, an error during unwinding would terminate the program rather than be ignored. The same check covers EndWrite on the success path. Before, an error there propagated normally. Now it runs inside a destructor, and how it is handled depends on the guard.

Tests should cover these cases:
- BuildIndexKeys fails partway in AddIndex: afterwards the index count is unchanged, the write depth is back to its prior value, the active index is the one selected before, and the original exception reaches the caller.
- A unique index with duplicate records: it still ends with the refused records deleted and the lock released once.
- DeleteIndexByNumber and SortRecords, when forced to fail inside the locked section: the write lock is released. For SortRecords, ResetView and First are not reached.
- The success paths of all three: the lock is released exactly once, never twice.